The main window takes noticeably longer to appear at start than it should. The program's icon is loaded from the .ico beside the program, and decoding it holds up the window's first paint by several milliseconds. The window should appear without that delay and still end up with the program's icon, on both the window and the application. A test should confirm the icon still arrives.

Today the TessarollApp constructor builds a QIcon from assets/tessaroll.ico in the application directory. If the icon has any available sizes, it sets it on QApplication and on the root window. The .ico holds PNG images, and Qt decodes each one by asking every image-format plugin it has. That loads the plugins and libjpeg before the window is first shown, so startup pays for work that is only cosmetic. I'd rather not drop the icon or hard-code a decoder. Instead I defer the loading: an event filter on the root window watches for the first QEvent::Paint and then removes itself. A zero-timeout single shot lets that paint reach the screen before the icon is loaded and set. The filter object is parented to the window and calls deleteLater, so it doesn't leak. The existing rule of setting the icon only when it has sizes stays as it is.

The test has to cope with a Qt that has no plugin able to read the .ico. In that case it skips, with a reason kept alongside the other skip reasons. It clears the application icon first, so nothing left over from an earlier test can satisfy the check. Then it opens and shows the root window and waits until the window icon is no longer null. Finally it compares the available sizes of both the window icon and the application icon against a directly loaded copy of the file. That pins down the correct icon arriving, not merely some icon.